The print command tests reach into the main window's internals. They keep a mutable reference to the puzzle, call Redraw_Grid after editing it, and read public widget members such as mnuFile directly. The window is being reworked so that the puzzle lives in a document and the widgets are no longer public. Tests written this way will stop compiling and tie the window to its old shape. The print tests should drive the window only through its public face and the shared test helpers, the same way the other window tests do.

Right now TestPrintCommands holds a unique_ptr to frmCWord. placeWords takes a CrosswordData reference from m_window->puzzle(), sets Title and Subject, adds KAYAK and KETCH with AddWord, and then calls Redraw_Grid so the views catch up. printSitsInFileAndWorksheetInExport reads m_window->mnuFile straight off the class, both to list its captions and to size and screenshot it. All of this relies on the window exposing its model and its widgets. The reworked MainWindow no longer offers a mutable puzzle or public widget members.

I'll follow the pattern the interchange, word panel and main window tests are moving to. placeWords will copy the puzzle by value, edit the copy, and hand it back with setPuzzle(*m_window, p). That puts the redraw and any other view updates in one place, instead of trusting each caller to remember Redraw_Grid. The menu will be fetched by object name with control<QMenu>(*m_window, "mnuFile"). The other way would be to keep public accessors on MainWindow just for tests, but that brings back the coupling this rework is meant to remove. Looking controls up by name keeps the tests honest about what the user sees.

One thing to keep in mind is that the copy has to carry the whole puzzle, grid size included, so that setPuzzle doesn't drop anything when it replaces the document's puzzle. The assertions stay the same: the order of the File menu tail around "&Print...", Export coming right after "Copy..", and the export PDF entry. The printed pages should still show the title, subject and the two words, which proves setPuzzle updated the views.